The user-selection screen talks to the database through a raw connection plus a separate open flag, and it handles keys itself. It should use the shared user store kept open for as long as the screen is loaded. END should act as the screen's cancel button, so key handling works the same way as on the other screens.

Today this screen's header holds an optional Connection called mDB beside a bool mbDBOpen that has to be kept in step with it by hand. It also overrides keyPressEvent to handle keys itself. The paired state can drift, and every query is probably raw SQL built inside the screen. The results and config screens are moving to typed stores and to the base Screen's default/cancel button mechanism, so this screen should follow that pattern and not keep its own variant.

I'll replace both members with a single optional UserStore, users_, which is engaged while the screen is loaded. Its presence replaces the flag. The keyPressEvent override goes away because the constructor now registers cmdEnd via setCancelButton(cmdEnd, KeyModifiers::None). The .cpp needs each mDB/mbDBOpen use rewritten against UserStore, with the store reset in formUnload. I also need to check that any keys the old keyPressEvent handled beyond END are still covered. A test should pin down that END triggers cmdEnd, and that the store is open after load and closed after unload.